The shell tests hard-code key counts: 42 face keys that get hover text, and 45 hot spots in the window. Any key added to or removed from the key table breaks them, even when nothing is wrong. The tests should take their expected counts from the key table, so they stay correct as the set of keys changes.

Today EveryKeyWritesItsTextOnMove walks the face labels, moves the mouse over each one, checks that LBLSTAT's caption changes, and then compares its count against a literal 42. Nothing ties that number to the key table. It only stays right while the table keeps its current shape. I want the expected count derived from key_table() itself. That means the rows whose help is not key::Help::None and whose container is Container::picBack1. This rules out the exit key, which has no help, and the set-up panel's keys, which sit elsewhere and carry a caption. It needs <algorithm> for count_if and the key_table.h header.

Hard-coding a new number would go stale the same way, so it isn't an option. The window tests also compare KeyHotSpot counts to a literal 45. Those should instead use std::ssize(window.face().keys()), meaning every key of the table. The "more than 40 shown" check can stay as a loose bound. A dump tool that prints every key name may also help other consumers check against the table.